Several control-walk test fixtures each build their own timer that closes any modal window a control opens, and some also count how many they closed. The copies drift apart in wording and in whether they count. One shared helper should close modals every 20 ms and report a count, so the fixtures stay consistent.

At present three fixtures each hold their own QTimer named modalCloser. In SetUp each one sets a 20 ms interval and connects a lambda that closes QApplication::activeModalWidget() when one is up. Two of them also increment a modalsClosed member. One device-command check reads that counter before and after press(c), so it can accept "a window was opened and closed" as a reason the request never reached the converter. The logic is copied three times with slightly different comments. I want to put it in the shared test support header, the one that already holds AccessibleToggle and similar helpers, as a small class in zebtest.

The class owns the timer and the count. It sets the interval and connects the slot in its constructor, and it offers start, stop and closed(). The slot captures this, so the timer must be a member. It then dies with the object and cannot fire after it. Each fixture keeps its start() call in SetUp. The comparison against modalsBefore switches to modalCloser.closed(). The third fixture never counted before, so it should need no test changes beyond the member's type. I should also check that no TearDown depends on QTimer-specific calls other than stop(). The existing walks are the test: they must still run past modal-opening controls, and the converter check must still see the count go up.